The world clocks take Korean time from the PC's local clock, so on a PC set to any other time zone every region's time comes out wrong. They also redraw on a fixed 50 ms poll, so the seconds change late and unevenly. We want correct Korean time whatever the PC's zone is, with the seconds ticking over right at each boundary.

Today LocalWallTime(now) feeds RegionTimeNow. The header comment even says the PC's clock reads Korean time. That only holds on a PC set to Korea, and elsewhere every offset is applied to the wrong base. What I need is a function that gives Korean wall time from a POSIX time without relying on TZ. Korea is UTC+9 with no summer time, so KoreanWallTime can be a fixed offset from UTC rather than a zone lookup. I'm keeping LocalWallTime, since something may still want the process's own time. Callers in the view, the dialog and the clock window switch to the new function, and the "none selected" case now reads as Korean time.

For the redraw, I'm replacing the per-widget 50 ms timers with one shared ticker. It needs UntilNextSecond(now): the time to the next whole second plus 1 ms, so a timer armed with it wakes with the new second already visible. The range is (1 ms, 1001 ms]. Exactly on a boundary, it waits the full second plus the margin. Tests should pin that range, including the on-boundary and just-before-boundary cases, and check that Korean time is UTC+9 for a known instant.